The regex wrapper claims Python `re` semantics, but today it translates only a few Python-only constructs and passes everything else to PCRE2. As a result, patterns Python rejects compile anyway: `\p{L}`, `\K`, `(?<name>...)`, flags in the middle of a pattern, variable-width look-behinds and references to a still-open group. Error messages are PCRE2's, not Python's. There is also no ASCII flag. We want Python's acceptance and rejection rules, errors that name the problem and its position the way Python does, and a working `re.ASCII` equivalent, so that code ported from Python behaves the same.

Right now `translate` walks the pattern and rewrites only a handful of things. It turns `\uXXXX`/`\UXXXXXXXX` into `\x{...}`, `\s`/`\S` into Python's whitespace set (`kSpaceItems`), `\Z` into `\z`, and `{,n}` into `{0,n}`. Everything else goes through to PCRE2 as-is. That means PCRE2's larger grammar leaks out: whatever PCRE2 accepts, we accept, and failures surface with PCRE2's wording. Patching more escapes onto this pass-through would be an endless blacklist. I'd rather have a real Python-syntax reader, probably a separate regex_syntax module. It parses with Python's rules, raises `RegexError` with Python's messages (for example "bad escape \p at position 1" or "cannot refer to an open group"), and only then emits PCRE2. The `translate`, `kSpaceItems` and `is_hex` helpers go away once the reader covers them.

Three Python features I won't implement: `\N{NAME}`, the TEMPLATE flag `(?t)`, and repeat counts above 65535. Each should fail with a message that names the construct, not silently misbehave. The header gains `RegexFlag::ascii` at bit 4, covering `\w \d \s \b` and case folding, and the test helper has to map 'a' to it. Runaway backtracking should raise `RegexError` instead of hanging. `CompiledRegex` gets a `callouts` field, probably for this bookkeeping.

The tests need to pin down several things. Every pattern in CPython's re_tests corpus should be refused where Python refuses it or where it uses an unsupported construct, and otherwise give the same first search result. The unsupported constructs must be named in the error. Messages must match Python's wording and positions. Searching with a start position past the end of the subject must behave as Python does. The header comment has to describe all of this.